The device session object currently holds desktop-shell concerns: which navigation page is open, QVariant-shaped lists of saved devices, the current config and device info for QML, and the formatted error text. That makes the session harder to reuse and test, because its tests end up checking navigation pages, and every page click goes through the connection logic. The session should carry only connection state. Page selection, the devices and config views for the UI, and the operator-facing error text should live with the desktop shell. Navigation behaviour must stay as it is today.

Right now DeviceSession keeps a `_page` member and exposes it through a writable `page` property and the invokable `go`. It changes the page itself in three places. When `init` finishes with no terminal to start on, it sets AllDevices. When `select` runs and the page is above Shifts, it resets to Dashboard. When `disconnect` runs, it goes back to AllDevices. It also has `devicesModel`, `configModel` and `infoModel`, which turn its data into QVariant maps, the first two through a local `toModel` helper, and `errorText`, which wraps `describeError` with the current host. None of this is connection logic. It is UI presentation, and it has grown inside the session only because QML binds to the session directly.

The desktop shell model already works out `_effectivePage` from `controller()->page()`, and it resets `_visited` whenever `generation` changes. That is the natural owner, so I am moving the page there. The session bumps `_generation` in both `select` and `disconnect`, and the shell notices that bump. The shell can then apply the same rules itself. With no config after a generation change, it goes to AllDevices. With a config and a page above Shifts, it falls back to Dashboard, so a different terminal keeps the device page the operator was on. The `init` path with no start device does not bump the generation. It is still covered, because `_effectivePage` already maps any device page to AllDevices when `hasConfig` is false. A page outside Dashboard through Settings stays rejected by the shell's `go`. A page equal to the current one remains a no-op.

I could keep `page` on the session and only move the QVariant builders. But then the session would still need the Page enum and still emit `changed` for pure navigation clicks. That would force every session subscriber to react to UI moves. Moving the enum values into the shell removes that coupling completely.

`errorText` goes away in favour of the shell calling `describeError(error, host)` during its refresh. The session still needs the text for its log line on a failed connect. I will call `describeError(_error, config.host)` directly there, using the `config` argument of `select`, which is the terminal just attempted. That is the right host for the log line anyway. Including `error_text.h` stays, sorted properly among the other includes. The `infoModel` property is dropped along with the others. Any QML that read `info`, `config`, `devices`, `page` or `errorText` from the session will need to move to the shell model. I still need to check the QML files for those bindings, and for any `DeviceSession.Dashboard`-style enum references.

The header loses the QVariant includes, the Page enum, the properties, the accessors and `_page`. The shell gains `go`, `navigate` without the controller guard, plus `devices`, `config` and a `load` that forwards to `retryConnection`. Its `config` should only build an entry when device items are enabled, since it dereferences the optional.

For tests, the session tests should stop asserting on `page()`. They should compute the error text through a local helper over `error()` and `config()`, so the existing message expectations stay pinned word for word. Shell model tests should pin several things. Start-up with no terminal shows AllDevices. Switching terminals from Shifts keeps Shifts. Switching from Settings goes to Dashboard. Disconnecting returns to AllDevices. Navigating to a disabled device item does nothing.